The fast check of a fiscal code sends every place that has gaps in its history down the slow general path, even when the birth date falls on a day the place was there under one of its names. The fast path should accept those codes too. Only truly doubtful days should fall through.

Right now `esisteDiSicuro` answers true only if the day lies within the place's overall span (`vita.primo` to `vita.ultimo`) and the place has no gaps. For a municipality that was merged away and later recreated, `m_lacune` is set, so the check always fails. `VerificaCmd::elaboraByte` then returns `Rapido::NonGestito` for every code of such a place, even when the day is plainly covered. The index keeps only a first and last day per cell, so it cannot tell whether a day falls in a gap. The code table holds the per-name periods, and it can.

I'm replacing the method with `esisteIl`, which also takes the `TabellaCodici` the index was built on. It stays false for an unknown code or a day outside the span. It is true for a place without gaps. For a place with gaps it defers to `tabella.esisteIl(voce, giorno)`, using the entry number that `cerca` returns. I'm keeping the cheap span and flag checks in the index so only gapped places pay for the lookup. The header comment has to say the table must be the one the index was built on, because the entry numbers come from it. The caller now passes `m_tabella`. The comment at that call site still says "did not surely exist" and probably needs rewording.

Tests should pin down a gapped place in four cases: a day inside one of its names, a day inside the gap, the bounds `primo` and `ultimo` themselves, and one day either side of them.